The "no channels" handler in the VKM bar dialog clears the wave graph's channel selection with a hard-coded count of 16. Other channel loops in the recorder repeat the same literal. The count should come from the one shared definition of the recorder's channel count, so it cannot drift.

OnNoChannels in CWvDispVKMBarDlg walks g_pWaveGraph->displayOrder.selection from 0 to a bare 16 and zeroes each entry. It then hides the VKM value boxes up to kVkmValueBoxes. The selection array is sized elsewhere. If the recorder's channel count ever differs from this literal, the loop either leaves channels selected or writes past the array. The wave header already carries a channel-count constant, wv::kChannelCount, so I include wave_header.h and bound the loop by that constant instead of adding a local one.

I leave the kVkmValueBoxes loop alone, because it counts UI boxes, not data channels. The same literal turns up in the wave graph functions, both auto-scale dialogs, the analysis host, the channel list and CWvAnalysisFunc, including the m_opChannelFlags array, so those move to the same constant together. Behaviour is unchanged while the constant equals 16. I probably want a check that every selection entry reads zero after OnNoChannels, plus a static_assert that the selection array size equals wv::kChannelCount.